Reading the clipboard on X currently gives up at once when the selection owner's window is destroyed. That is wrong for the clipboard. A program that owns the clipboard can exit while a read is under way and leave its text to a clipboard manager, which then answers in its place. Because the read stops when the window goes, that answer is lost. The early end is only wanted for drops, where a drag source that ends (as a Qt program does with text too large to send) will never answer. Clipboard reads should wait for an answer as usual.

Right now `hasOwner()` stores the selection's owner and, when there is one, subscribes to `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window and flushes. `ownerGone()` treats any non-`XCB_WINDOW_NONE` `owner_` as watched. It reports the owner gone on a `XCB_DESTROY_NOTIFY` for that window, or on an error event (response_type 0) when the window was already gone at subscription. So every `Transfer` (clipboard, selection and XdndSelection alike) ends its wait as soon as the owner's window dies. For drops that is the point. For the clipboard it cuts off the case where a clipboard manager takes the selection over from an exiting owner and replies instead.

I want to keep `hasOwner()` as a plain query that records `owner_` and returns whether there is one. I'll move the subscription into a separate call, `endWhenTheOwnerGoes()`, which `readDrop` makes right after `hasOwner()` succeeds. `ownerGone()` then has to key on a new `watchingOwner_` flag instead of on `owner_` being set. Otherwise a clipboard read would still treat a destroy notify as the end, or more likely never get one because it never subscribed, but the check would be misleading. I could add a constructor parameter or a selection-name test inside `Transfer`, but an explicit opt-in at the call site keeps the policy next to the comment explaining why drops differ. It also leaves `Transfer` agnostic about which selection it reads.

The edge case I must keep is the error path. If the owner's window is already gone when `xcb_change_window_attributes` is sent, the resulting error must still count as gone, and only when watching. For clipboard reads no such request is sent, so that error can't arise from it. The header comment on `read()` promises the early end for every reading. It needs to drop that promise and state it on `readDrop()` instead, saying a drag source whose window goes ends the wait as one that did not answer in time.

A test should pin down that a drop whose source window is destroyed mid-conversion ends promptly rather than at `g_wholeMs`. It should also check that a clipboard read whose owner exits still gets the text if another client takes ownership and answers before kAnswerMs runs out.